Each GF(2^16) multiply or multiply-add call rebuilds the factor's lookup tables: the nibble tables and the 8x8 bit matrices for the GFNI kernels. This is done with nested bit-by-bit loops. On small regions, a few KiB, that setup probably costs as much as the work itself, so many short calls run well below the kernels' real speed. Per-call setup should be cheap enough that small calls stay close to large-region throughput. The kernel benchmark should also report small calls, so the per-call cost is measured rather than hidden behind large regions.

Today `nibbleTables` takes the 16 columns of the factor's bit matrix. For each of the four nibble positions and each of the 16 nibble values, it XORs together the columns of the set bits by testing all four bits one at a time. `byteMatrices` is heavier. For each of its four 8x8 blocks it walks eight output rows and eight input bits and pulls out one bit per step, so it makes 256 single-bit extractions in all. Then it places row r at byte 7 - r, the layout gf2p8affineqb expects. Since every call builds these afresh from the factor, this is fixed overhead on each call.

The benchmark only timed 256 KiB and 512 MiB regions, where this overhead disappears into the work. I want a 4 KiB row that shows what a call costs besides the work. At that size, reading the thread clock after every call would itself be noise. So the loop runs a batch of calls, about 4 MiB worth and at least one, between clock readings.

I could cache tables per factor instead. That brings storage, lookup and concurrency questions, and the code's model is that tables are built per call. Making the build cheap keeps that model. For the nibble tables, each product equals the product for n with its lowest set bit cleared (n & (n - 1)), XORed with that bit's column, found with `std::countr_zero`. That needs `<bit>`. This gives one XOR per entry, in an order where the smaller index is always already filled.

For the byte matrices, I gather byte `out` of each of the eight input columns into a 64-bit word, column j in byte j. Seen as a bit matrix, that word holds columns per byte. Three delta-swap stages, at shifts 7, 14 and 28, transpose it, so byte r holds the row of output bit r. A byte swap then moves row r to byte 7 - r. `__builtin_bswap64` is a GCC/Clang builtin, so I should confirm every compiler the project supports has it.

Some edge cases need care. Entry 0 of each nibble table must stay zero. That holds because product[0] is zero and `t{}` zero-initialises the tables. Columns are 16-bit, so shifting by 8*out and masking with 0xFF has to pick the right half. A zero factor should give all-zero tables and matrices.

I also reorder `availableKernels` so Avx512 comes before GfniAvx2, grouping the two GFNI kernels at the end. Whether anything relies on that order, such as `bestKernel` or how the benchmark rows are listed, still needs a look.

Tests should compare both builders, for many factors, against a plain reference that XORs columns bit by bit, including factors 0 and 1. Every kernel should agree with Scalar on small and odd-length regions. A direct check that transposing twice returns the input would also pin down the bit layout cheaply.